Three install-flow tests each check that a running Vandrel board took the setup program and then the runtime, every time through a touch and a download, and came back up. Two of them repeat the same history and flash assertions word for word. The third, the one that polls the boot loader at once through a long erase, checks only the flashed images and never the controller's history, so a wrong sequence of board states would pass it unnoticed. I want all three to assert the same full outcome, written once, so they cannot drift apart.

Today WholeUpdateSetupThenRuntime and BoardThatStartsItsImageAtTheLeaveIsUpdated each end with the same three assertions. They check that controller.history() equals the nine-entry sequence "vandrel", "touch", "boot-loader", "download", "setup", "touch", "boot-loader", "download", "runtime vandrel", that flashed(controller, 0, setup_image_.size()) equals setup_image_, and that flashed(controller, 1, runtime_image_.size()) equals runtime_image_. BootLoaderPolledAtOnceThroughALongEraseTakesBothImages makes only the two flash checks. Its name promises that the board takes both images, but nothing there pins the order of touches, boot-loader entries and downloads, or that the board ends up running Vandrel again.

I plan to add a const member helper on the InstallFlows fixture that makes all three assertions, and to call it from each of the three tests. The fixture already holds flashed, setup_image_ and runtime_image_, so the helper fits there naturally and needs only the controller passed in. I prefer a helper using EXPECT_* over one that returns a bool, because with EXPECT_* inside, gtest reports each mismatch with its full values. Failure lines will point into the helper instead of the test, which is a small cost. Each test's app log check differs from the others, so those stay inline and out of the helper.

One thing to be careful about: adding the history check to the long-erase test is a real tightening, not just tidying. That flow polls the boot loader at once and sits through a long erase, so I have to think about whether the simulator records extra states there, such as a second "boot-loader" entry while polling. If it did, the shared expectation would be wrong for that test. I expect the history to match, since the app log for that test shows the same two install rounds ending in "answer null". I still need to run the test to confirm it rather than assume.

No other file should need to change, since this only touches test assertions. What the tests should pin down afterwards is that every path to a setup-then-runtime update produces exactly that nine-step controller history, with both images whole at flash indices 0 and 1.